Several lines in the receive command of the command-line tool run past the project's column limit, and the same kind of long lines appear in the data server code and its loopback tests. Reflow them so the formatter's check passes and the code is easier to read in side-by-side review. Behaviour, output text and exit codes must stay exactly as they are.

Some lines in runReceive go past the width the rest of the project wraps to. These are the fprintf announcing "receiving on port", the runUntil predicate, the printf that writes the JSON counts, and the CliRegistration initializer. The same happens in the DataServer constructor's initializer list, in the DatagramReceiverWorker construction, and in several loopback test helpers and assertions. The cause is that this code was never wrapped to the limit, not any fault in what it does. Only whitespace and line breaks move.

I am not renaming or restructuring anything, such as pulling the JSON format string into a constant. That would widen the change past formatting and could alter the exact output that scripts parse. They wait for the stderr line before they send, and they read the JSON. I keep every string literal byte-for-byte, including the escaped quotes. No new test is needed. The existing loopback tests, such as the burst of one thousand datagrams and the strangers and faulty counts, should still pass unchanged. That, plus a clean run of the formatter check, is what confirms the work.